If a second start of the viewer hands a file name to the running window while that window is busy with a long operation, the file is not reliably shown. The running operation should be asked to stop, and the handed-over file should open as soon as the window is free, so the user's request is not lost.

HandOver on TQtMainWindow is where a second instance delivers a path to the window that is already running. Today it probably tries to load the file right away, or drops it, even when BusyBegin has marked an operation as running. Loading in the middle of an operation is risky, and dropping the file ignores the user. I want HandOver to remember the path and signal cancellation, so the next BusyProgress call reports a stop (nonzero). The load then runs once BusyEnd has released the window, probably through a queued event or a check in the busy-end path. I still need to look at how busy.h exposes cancellation and the end notification. Blocking the second process until the operation finishes would be worse, because by then it has already exited.

The test begins a busy period and hands over halves.bmp. It checks that BusyProgress(-1) is nonzero, then ends the busy period, pumps events until the title names halves.bmp, and checks that it shows the "BMP File" format. A later hand-over should probably replace any earlier pending one.